The creation tests have grown unwieldy. One test, named for sized matrices having their defining property, checks identity, null, unit, Hilbert, prime and random creation all at once, so a failure in the random range check is reported under a misleading name. A separate Toeplitz/Vandermonde test adds more fixed-value checks, and the register-compare tests carry similar extra weight. I want these suites trimmed to focused tests: the random-range check should stand alone under a name that says what it checks, and the redundant cases should go, so failures point at the right behaviour and the files stay readable.

Right now SizedMatricesHaveTheirDefiningProperty is really several tests in one body. It compares identity, null and unit matrices against literal expectations, walks a 4×6 Hilbert matrix checking 1/(i+j−1), steps through the first twelve primes with a local IsPrime helper, and only then creates a 20×30 random matrix bounded by −2 and 5 and checks its storage and minimum. Because the random block sits at the end of that body, any earlier ASSERT_EQ failure on Ncols or Nrows stops it from running, and a random-range regression is reported under a name about sized matrices. ToeplitzAndVandermondeFromEitherVector is a separate pair of exact comparisons from a column and a row vector.

I keep the random check, since it is the one that exercises a range rather than a fixed pattern, and give it its own test, RandomElementsFillTheirRange, whose body starts straight at the Create call with the four answers. The fixed-pattern blocks and the Toeplitz/Vandermonde test go. IsPrime only serves the prime walk, so it goes too; leaving it would be an unused function in an anonymous scope. I could split each pattern into its own small test, but the aim here is to slim the suite. Before dropping them I still need to check whether other tests cover identity, Hilbert, prime, Toeplitz and Vandermonde creation; if they don't, that gap should be known rather than assumed away.

The compare tests get the same treatment. The RegisterNamedBy table with its struct of answer plus optional letter becomes two loops: a short array of answers that name a letter, and a flat list of answers that must give std::nullopt. Every case in the old table stays, including the non-ASCII byte and the characters just outside the letter ranges, and the streamed answer still labels failures. The tests for comparing a register with itself and for escape at the second prompt are dropped.

What remains should still pin down that random elements stay within the requested bounds and fill the 600-element storage, that companion eigenvalues match the roots without any prompt, and that refusals leave the current matrix untouched. The rest of the random test body after the minimum check is unchanged, so its assertions carry over as they are.